The thumbnail-strip test that reloads one thumbnail relies on exactly one new image request. That exact count is fragile: how many times index 7 gets asked should not matter. The test should instead reliably show that reloading an index without a thumbnail asks nothing for it.

Right now the test reloads index 7 and then index 8. It waits until `photos->askedCount()` equals the earlier count plus one. So it pins the total number of requests, when what matters is which index gets asked. If reloading 7 leads to more than one request, for example from the enlarged view that follows it, the wait never sees exactly one more. It also cannot tell a stray request for 8 apart from a request for 7.

I'll reload 8 first and then 7. I'll wait only until the count has grown. Then I'll lock `photos->mutex` and check that `photos->asked` contains no 8. Because 8's reload comes first, I expect any request it wrongly started to be recorded by the time 7's shows up, though that depends on how the strip queues its work and I should check it. I'll reword the comment to match what the test now checks.